The query client can only reach a TeamSpeak server over plain TCP, so ServerQuery over SSH (port 10022 by default) is not available. Users should be able to open a client from SSH connection options. The server's host key has to be checked before the password is sent. The SSH login should stand in for the "login" command. Failures should say which step failed: connecting, handshake, host key, login or query session. Replies, timeouts and reconnecting should work the same as they do over TCP. This matters for servers that expose only the SSH query port, or where operators want the query traffic protected.

Today TcpClient does several jobs. It is the socket, but it also owns the read buffer: `input_` with `inputPos_` and `inputEnd_`, filled in `kChunkSize` chunks by `WaitForBytes` and trimmed by `Consume`. It owns the read timeout through `SetReadTimeout`/`readTimeout_`. It also carries the `InMemory` mode that the fuzz targets use, which needs `inMemory_` checks inside `Write`. `Connected()` answers true while buffered bytes remain, and only then looks at the socket. TQuorvelTS3 holds a `TcpClient` directly, sets Host, Port and IPv6 on it itself, and reconnects by calling `FClient->Connect()` on the same object.

SSH needs the same reader semantics that TCP has: look at what is buffered, consume exactly what was taken, and keep bytes that arrive after a reply for the next read. The bytes, however, come from an SSH channel. Copying the buffer logic into an SSH client would leave two places to keep correct. So I move the buffer, the timeout and the consume logic into a shared `BufferedStream` base, under a `ByteStream` interface. TcpClient then supplies only the primitives. `Receive(Into, Size)` does one blocking recv into the caller's memory, bounded by the base's `ReadTimeout()`. `PeerOpen()` is the old socket check without the buffer test. `Write` and `Close` override the base. `Connect` and `Close` call the base's `DropInput()` instead of resetting the indices by hand. The chunk size constant goes with the buffer.

The SSH layer still needs a TCP connection underneath, and an SSH library usually wants a native socket it can drive itself. That is why TcpClient gets `ReleaseSocket()`. It hands out the handle as `std::uintptr_t`, which is wide enough for both a file descriptor and a Windows `SOCKET`. It sets the stored handle to `kNoSocket` and closes the object. I need to check that the `Socket` destructor skips closing when the handle is `kNoSocket`, or the released socket gets closed under the caller. `ReleaseSocket` also dereferences `socket_` without checking it, so it may only be called on a connected client. I'll look at each caller to confirm that. A static `Open(Host, Port)` takes over the Host/Port/IPv6 setup that TQuorvelTS3 now does inline.

For reconnecting, I could have kept a `Connect()` on the stream interface. But an SSH stream cannot simply redial: it needs a whole new handshake, host key check and login. So TQuorvelTS3 stores an opener closure and reconnects by closing the old stream and opening a fresh one. It reads the old read timeout first and applies it to the new stream, so a caller's `SetTimeout` survives a reconnect. The protected constructor that takes a ready-made `ByteStream` has no opener. In that case Reconnect has to throw `EConnectError` with `kNotConnected` rather than call an empty function.

Other code has to move too. The header for TQuorvelTS3 switches from TcpClient.h to the ByteStream and SSH options headers. TcpClient loses its export macro and becomes an internal class. The fuzz targets and tests that used `TcpClient::InMemory` need an in-memory `ByteStream` instead. That probably belongs next to `BufferedStream`, and its `Write` should discard bytes the way `InMemory` did. Anything else that called `Connected()`, `WaitForBytes()` or `Consume()` on a TcpClient should go through the base interface now.

Tests should check that bytes after a complete reply are still there for the next read over the buffered base, and that the base's `Connected` stays true while buffered input remains after the peer closes. Reconnect should keep the read timeout. A client built on a bare stream should get `EConnectError` from Reconnect. `ReleaseSocket` should leave the object closed, with the handed-out handle still open and usable. `Receive` should throw `EReadTimeout` on timeout and `EConnectionClosed` on a peer close, as before.